When a word-processing document marks headings with the second form of outline group, Pagecast output goes wrong in two ways. The heading's paragraph should come out as a proper heading, with its level taken from the group (1 to 6). Sections that begin partway through a paragraph should not split that paragraph's text across two section bodies. Each section body should keep the section's own anchor name.

Right now `section_path` hands `write_body` the raw item range of a section. In the test document the second section starts after the text "b", which is in the middle of a paragraph. So "b" lands in section 1's body and " c" in section 2's. In `convert_body`, note marks, scope groups, the 0x170000/0x180000 items and skip groups get special handling, but an outline group does nothing, and a heading in the second form probably comes out as an ordinary paragraph. My plan is to treat `kGroupOutline` and `kGroupOutline2` as marking the pending paragraph as a heading, with the level clamped to 1–6, unless the output is plain. I also want to move both section bounds back to just after the nearest `kBreakPara` item.

I could cut the paragraph at the section start instead, but that just reproduces the broken split. The bounds move only for text sections with `heading_mode == 1` and no `outline_groups`. If `first` is 0 it stays put; if no paragraph end comes before it, it becomes 0. `end` moves only when it is before the item count and a paragraph end exists before it. Because the start moves, the anchor owner has to be taken from the original first item, so the name stays "s2body". The test should pin down four things: the H1 with its "h1.1body" anchor, "a" staying in section 1, "b c" joined under section 2, and that section keeping its own anchor.